The simulator can only take its registry as a REGEDIT4 text export, given with --machine or --registry. Many people debugging the uninstaller have only the raw Windows 9x/ME registry file from a real machine: SYSTEM.DAT, or a registry backup cabinet RB00n.CAB that holds one. Today they must boot that machine and export the registry before they can run anything. I want to point uninst-sim straight at such a file on the command line and use it as HKEY_LOCAL_MACHINE. The option should be documented in the usage text and rejected if it is combined with a regedit export.

ApplyOption checks each option, other than the flags such as --help that it handles first, against a fixed list of names that take a value: --machine, --registry, --os, --answers, --in-use and --out. It then copies the value into the matching field of Options. ParseOptions fills in defaultMachine when neither machine nor registry is set. So supplying a registry export alone already avoids the default sample machine, and the usage text says the drive is then an empty Windows tree. A binary hive has no path into this at all. Any new flag is refused as "unknown option".

I am adding --hive FILE as a third registry source. It goes into the withValue list and gets its own branch that stores the value in a new hive field on Options. I keep it separate from --registry rather than sniffing the file type behind that flag. The two formats are different: a text export versus a SYSTEM.DAT or a cabinet. A distinct name keeps the usage honest, and it keeps the error message specific when someone passes the wrong kind of file. Because both flags describe the whole registry, giving both is ambiguous. ParseOptions will reject that combination before applying the default machine, with the message "--registry and --hive both give the registry: give one".

The default-machine rule has to count hive too. Otherwise `--hive X` alone would quietly load samples/win98 on top of it. With the extra check, a lone hive behaves like a lone registry: machine stays empty and the path that follows is the same no-machine path that --registry takes today. Hive combined with --machine is allowed, just as registry with machine is. Whatever reads Options.registry to build the registry probably also needs a look. It has to open the hive instead, both for a plain SYSTEM.DAT and for one inside a cabinet, and mount it as HKEY_LOCAL_MACHINE. The Options struct needs the new member. Usage is rewrapped so the registry alternatives read "--registry FILE | --hive FILE", and --hive gets a description line.

Tests should pin down several cases. --hive without a value fails the same way the other valued options do. --hive together with --registry returns the conflict message. --hive alone leaves machine empty rather than taking defaultMachine. --hive with --machine keeps both. Usage mentions --hive.